The headless host that drives the app in tests has no way to work a wheel picker or a date picker, to paste text in one edit, or to draw a frame without saving a picture. Its clock also starts at a fixed moment that a test cannot move, so runs against a server that dates things from its real today go wrong. The new registration form has a date-of-birth wheel, a gender wheel and text fields, and it needs all of this to be scripted. The host should turn pickers by row title or number, turn a date picker to a date, paste, set the application's date, and draw a single frame.

Today the host taps, types through the keyboard one key at a time, deletes, scrolls and drags. A picker is a wheel, though, and dragging it by hand from a test would be fragile. Typing is also wrong for pasting: "\n" presses return, but a paste should put a line end in as text and arrive as one edit. The clock is a ManualClock, and the only way to move it is `advance`, which runs it forward by seconds and fires timers. Nothing lets a test set an absolute date.

For pickers I look up the topmost visible UIPickerView or UIDatePicker. I do that with a private template `topmostVisible<T>`, which lays out, walks the window topmost first and keeps the first view of that type that is visible on screen. This way a picker shown as an input view above the keyboard and one placed on the screen are found the same way. `turnPicker` by title asks the delegate's `titleForRow` for each row of the component and hands the matching row to `turnPickerToRow`. That function rejects a row below zero or at or past `numberOfRows`, then calls the picker's `pick` so that the selection and the delegate callback happen as they would when a wheel comes to rest. The date picker version refuses when the picker is disabled. Clamping to the minimum and maximum dates stays with the picker, which probably already reports the bound as value-changed; that still needs a look. Every action ends in `settle`.

`paste` casts the first responder to UIKeyInput and calls `insertText` once. It returns false when there is no such responder or the text is empty. `setDate` sets the clock's now to the date's seconds since 1970 and leaves timers alone. The header comment names the fixed start time so that tests can rely on it. `drawFrame` settles and renders the window at the host's scale without writing a file, which lets a test exercise drawing cheaply. The header needs an include for Date.

The script parser has to gain a paste command and a `\x` escape for control bytes. Drag needs an optional duration so that a slow drag lets go with little speed. Tests should check that a picker is found whether it is an input view or on screen, that an unknown title or an out-of-range row returns false, that a disabled date picker refuses, that a pasted "\n" stays in the text, and that Date::now() follows `setDate`.